EditorView exposes test-only state: isLoading, isBackgroundEvaluation, lastEdit, highlightedLines, visibleLines, plus callback members. Tests and benchmarks should observe the editor through its public signals and the text view instead, so those internals can be dropped without losing coverage.

The SumWindow test for a large append waits on editor->isLoading() to turn false. It then reads editor->visibleLines() to check that the last line is in view. Both are EditorView accessors that exist mainly for tests, and the goal is to stop relying on them. The text view is read-only while a sheet streams in and editable once all of it is there. So waiting on !editor->textView()->isReadOnly() expresses "all in" through the widget itself. visibleLines() can be asked of the SumTextView directly.

The other tests move to the same basis. They use the textEdited, linesEdited and evaluated signals through QSignalSpy or connect, and check block formats instead of highlightedLines. The benchmark waits on the text view's read-only state too. This test still has to pin down the same things: after the wait the caret is at the end, the last appended line is the last one in view, and the first visible line is above lastLine by fewer than 30. This holds for every before and appended pair, each appended while the window is hidden.